The application can now follow a light or a dark colour scheme, and without a tray icon closing the main window minimises it instead of hiding it. This test file's scenes assume dark windows and assume closing hides a window. Its tests should still run against the dark look, and the Escape/Ctrl+W check should still see a real close.

These tests render and drive the app's windows, and they were written when everything was drawn on the dark background. The palette and control colours now come from a scheme, and the scheme probably depends on the application palette at start-up. So the tests need to fix the scheme before any window exists. A global gtest environment that calls paint::applyScheme(paint::Scheme::dark) in SetUp does this once for every test in the binary. That is simpler than repeating the call in each test or fixture, and it cannot be forgotten in a new test.

The ShownKeys test passes trayAvailable returning false. With the new close handling, closing the main window then ignores the close and minimises the window into the taskbar, so the window stays visible. The test is about keys, not presence, so I give it a tray instead. Escape and Ctrl+W then close the window as before. I'll leave a comment saying why the tray is there. The minimise path is already pinned down by the AppWindows tests.